The benchmark that compares BUILD of the Invoice file against a raw REINDEX always runs REINDEX first and BUILD second on every round. The PACK versus raw-compaction comparison likewise always runs the raw compaction first. Whichever runs second can profit from pages the first one left in cache, so the reported ratios are tilted in one direction. I want the two contenders to alternate which goes first across rounds, so that neither one consistently gains from the other's warm-up and the "<= 1.2" verdicts are fair.

Today both timing loops measure the two operations in a fixed order. In the BUILD loop, each of the kRuns iterations times the REINDEX through medianMs(1, ...) and then times runBatch(w, "BUILD"). In the PACK loop, each iteration deletes the same records on both connections, then times rawCompaction(raw, invoice) and after it runBatch(w, "PACK"). The second measurement in every pair runs right after the first has touched the same file's pages, so it probably starts with a warmer cache. That skews median(build) and median(pack) against their references in a consistent direction. The comment saying the runs are "taken in turns" only covers the interleaving across iterations, not which one goes first.

The fix is to swap the order on alternate iterations. I will write a small local lambda that takes the loop index and two callables, runs a then b when i is even and b then a when it is odd, and use it in both loops. Each callable pushes its own timing into its own vector, so the results stay matched to the right operation whatever the order. A helper shared by both loops is better than two copies of the if/else. It takes std::function, so the file needs <functional> available. I have to check that it is already included.

The delete step in the PACK loop must still run before either timed call, so the deletion stays outside the alternating part. Since kRuns may be odd, one ordering can get a single extra run. That is acceptable because only the medians are reported. The checks in the report calls stay the same.